Several places in the gear window write a range with a hard-coded full-width "～". These are the valid range in climb problem messages and the sprocket limit in the derailleur class caption. In English they should show an en dash, as the catalogue lists already do. All range text should follow the window's language, and the translation should be kept in one place.

In this file a local helper, RangeDash, asks Texts::tr for "～" with the comment "between the ends of a range" and returns it as UTF-8. FillCassettes and FillHubs use it to build their catalogue entry texts. Elsewhere, ClimbProblemText and DerailleurClassCaption put a literal "～" into their QStrings, so an English window still shows the Japanese dash. To fix this, the translatable dash has to be available to those callers. I'm moving it into the shared text helpers as a QString-returning RangeDash that keeps the same source text and disambiguation, so the existing translation still matches. Here I drop the local copy. The two fill functions then convert its result with ToUtf8, because EntryText takes a std::string dash.

Returning a QString fits the callers that concatenate QStrings, and only these two catalogue fills need conversion. Because the context string stays the same, nothing needs retranslating. A test should check that in English the cassette and hub entries, the climb problem range and a sprocket min–max caption all use the en dash, and that Japanese still gives "～".